The panic-report tests only cover SMS sent to phone-number destinations. Nothing checks what happens when the configured destination is an e-mail address. In that case the phone answers the gateway query with nothing, so the daemon has to take the gateway from the SMS setup file. It also has to start the text with the address and fit the report into the remaining room. We want a test that pins this path down, including how the receiver decodes the shortened text.

The panic tests build a DaemonWorld, write config and panic log files, start a simulated handset, launch the daemon, and inspect the SMS lines it emits. None of them sets ulv_sms_address_type to the e-mail form. So the gateway fallback is unpinned: when the handset's email_gateway reply is empty, the daemon should read the gateway from the SMS setup file. The address prefix is unpinned too. I add a test that writes a setup file with a commented-out EMAIL_GATEWAY line before the real one. That checks comments are skipped and 6245 is the value taken, not 1111.

The test asserts the SMS header fields: pid=0x32, dest=6245 and len=160. It asserts the text begins with "ops.crash@example.com " and is exactly 160 characters long. That is 22 for the prefix plus 138 of the 152 report characters, so the report is cut. It also checks the trace message "Email Gateway from SMS setup is 6245".

To show what the receiver sees, I decode the text. The cut report should make ulv-decode return exit code 1 while still printing truncated=true and the timestamp. Decode currently discards the exit code, so it gets an optional int* exitCode parameter that defaults to nullptr. Existing callers keep working unchanged. The panic record uses BpPanicRecord with Counting(0, 36). The timestamp 32 in the expected decoded output probably comes from that record's contents.